Every test suite that runs a case once per protocol builds its own Rs-485/MODBUS data rows. It stores the protocol as a plain int and casts it back in each test, and the suites reach shared rig headers through relative paths into sibling test folders. This duplication lets the row names and the int conversions drift apart between suites. The protocol should travel through the data tables as the real enum type, and the shared test helpers should live in one common place that every suite includes the same way.

The schedule exchange test defines protocols_data with an int column named "protocol" and two rows, "Rs-485" and "MODBUS". Each data-driven test then fetches an int and wraps it in link::Protocol(protocol) before calling rig.startLink. The settings, journal and CLI tests carry the same block. The schedule test also includes LinkRig through "../settings/LinkRig.h", which ties it to the settings folder's layout. I'm moving the rig into a shared support directory and adding a single helper, test::addProtocolRows, that the other suites use too. With that in place, protocols_data here becomes a one-liner, and writeThenReadBack and silenceInTheMiddleOfAWrite fetch link::Protocol directly.

Fetching the enum only works if the column is declared with link::Protocol as its type and Qt's metatype system knows that type. The helper has to declare it that way, otherwise QFETCH fails its type check at run time. That is worth confirming by running both protocol rows of each test. The row names should stay "Rs-485" and "MODBUS" so the test output doesn't change. Other suites that compared the int directly, like the CLI's protocol ? ... : ... checks, need an explicit comparison against Modbus instead. Those are elsewhere, though; this file only passes the value on to startLink. Every caller of the old include path also has to switch to support/LinkRig.h.